A capture run is currently wired to the serial port and the emulator handover side by side, so the run itself has to know about both and choose between them. The owner, meaning the main window, the tests or the benchmark, should decide where captured text comes from. The run should read from one source and not care whether it is a real port or the emulator, with the same behaviour as today: the port is used unless the emulator window is open.

Right now CaptureRunParts carries a serial::SerialPort& and an EmulatorHandover& as separate members, and the run has to know how the two relate. That coupling puts the choice of source inside the run. I want the parts to hold a single TextSource& and let whoever builds the run compose it. For the main window that means a SerialPortSource wrapping the port and a PortOrEmulatorSource over that plus the emulator, and MainWindowParts now takes an EmulatorSource&. The benchmark only ever drains a port backlog, so it can pass a SerialPortSource directly and drop the handover. I prefer this over keeping both references and adding a flag, because a flag keeps the routing in the run, and it stops the run from depending on the serial header.

In this fixture I mirror the main window exactly. There is a portSource over the fake port, an EmulatorSource called handover, and a PortOrEmulatorSource combining them. The existing journal test then opens the emulator through handover.open() where it used to call setEmulatorOpen(true), and it still leaves output for the run to pick up. The tests should pin down that the port is read while the emulator is closed and that emulator text reaches the journal once it is open. The other fixtures that declare a handover need the rename too.